Printing to a PDF file or to a print queue keeps each page's whole drawing in memory until the page ends, then replays it through Qt. Large or high-resolution pages therefore cost a lot of memory, and a cancel is ignored while a page is being written. For print queues, any failure has to be recovered indirectly from the print system after Qt has sent the job. Pages should go to disk while they are drawn. A cancelled or abandoned page should leave no trace. Sending to a queue should show progress and report the print system's own complaint directly.

Today `PdfPrinter` and `SystemPrinter` both hand out a recording canvas from `openDocument()`. In `closeDocument()` they replay it through a `QtCanvas` onto a `QPainter`. For the PDF printer that painter sits on a `QPdfWriter` over an `OutputDevice`. For the system printer it sits on a `QPrinter`, which sends the CUPS job itself when the painter ends. The replay is called with `false` for cancelling, so a page that has begun draining is written whole. Until then its full recording stays in memory. After `QPainter::end()`, the system printer looks up `libcups.so.2` with `dlopen` and `RTLD_NOLOAD` to read `cupsLastError`, because Qt drops libcups's answer. That is fragile, and it tells us nothing about progress.

I want both printers to write straight into a PDF file through our own `PdfWriter`, using Qt only for text layout and font tables. A shared holder keeps the `OutputFile`, the `QtPdfFonts` source and the writer, all made lazily with the first page. Its operations are begin page, end page, drop page, complete and discard, so the two printers stay almost identical. A page cancelled at `endPage()`, or dropped by `dropDocument()` (for instance an aperture question answered No), is cut back out of the file. `OutputFile` needs a `truncate` for that. `complete()` also drops a page still open. When no page remains it discards the file and returns false, so nothing is committed or sent. The document title is taken from the first page, because a PDF or a job is named once.

For the system printer, I spool the PDF to a temporary path and then send it myself with `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` in 64 KiB blocks, and `cupsFinishDocument`. Progress goes through the Writing phase of the watch. An empty title becomes "Perlido". Any failure after the job is created cancels it with `cupsCancelJob2`, and a print-system failure returns `cupsLastErrorString` (falling back to "IPP error"). A `cupsFinishDocument` status above `IPP_STATUS_OK_CONFLICTING` counts as an error, and a read error on the spool file becomes `strerror(EIO)`. The spool file is discarded whether sending succeeds, fails or throws. This replaces both the `dlopen` lookup and the "cannot start job" message. We keep `QPrinter` only for the queue's page layout. I split `printableRect()` so it comes from a new `pageLayout()`, whose full rect in points and paint rect in pixels give the sheet and the printable offset.

The PDF printer's sheet has no margins. Its size is the paper converted to whole points with rounding, which gives A4 as 595 by 842, and landscape swaps the width and height. `finish()` completes the file, takes it from the holder and commits it. `discard()` and the destructor now just drop whatever is unfinished.

Elsewhere, the header comments have to describe the new behaviour. The `OutputDevice` comment no longer mentions `QPdfWriter`, and the build probably needs to link libcups directly now. The system printer's spool path in the temporary folder is fixed, so running two jobs at once may need a look.

For tests, the full-disk test still has to leave the old file intact at every failure point, but the output is smaller now, about 4.4 kB. Its limits become 0, 2000 and 4300. I would also pin down a few more behaviours. A cancelled page must leave the file as if it never began. A command with no ended page must leave no file. The document title must be that of the first page.